The bar chart gives screen reader users nothing useful to announce. It carries only an internal object name, and the title it shows is not exposed either. The chart should say what it is and what it is currently plotting, matching the accessible names and descriptions being given to the grade table, the dialogs and the control panel.

At the moment BarChartView's constructor sets only the object name "Graph1", which is not a spoken label, so assistive technology has no name to read for the view. setChart(const ChartData&) puts data.title on the chart, but only as drawn text inside the QChart. A screen reader probably cannot reach that text through the view. I give the view a fixed, translatable accessible name, "Chart", in the constructor. In setChart I set the accessible description to data.title next to the call to setTitle, so it follows each new chart, including the sameBars path where only the values change.

I use the title as the description instead of the name. The name stays stable while the subject changes between the current test and the current student. An empty title would leave an empty description, which is acceptable. A test should check that accessibleName() is "Chart" and that accessibleDescription() equals the title after each call to setChart.